A few lines in the lock-folder test and in the engine lock-folder code run past the project's line-length limit, so the sources do not match the project's formatting style. Running the formatter today would rewrap them, which adds noise to unrelated reviews. I want these files brought into line with the style rules. Nothing should change in behaviour: the tests must still run the built program as the unprivileged user and check the same things. Any format check on the tree should then pass cleanly.

The test fixture hands the scratch tree to `kNobody`. It calls `chown` on the root and `lchown` on every entry it walks with a `QDirIterator`. It then probes, through `setpriv` and `/bin/sh`, that nobody can write the root and run `TOLVAR_PROGRAM`. `TheProgramStartsAsANormalUser` waits until the program announces "main window\n" or stops running, with a 60000 ms limit. Three statements in these tests are too wide for the style limit: the `lchown` assertion with its streamed message, the `asNobody` argument list, and the `waitUntil` call with its inline lambda. In `claimEngineLockFolder`, the ternary that builds `inCache` from `places.cacheDir` has the same problem.

I want the layout the formatter itself would produce, not hand-picked breaks, so that the next formatter run leaves these lines alone. For the assertion, the `<< it.filePath()` message moves to a continuation line. The brace-init list goes onto its own lines under `asNobody`. The lambda gets a braced multi-line body, with `60000` as a separate argument after it. The ternary moves below `const QString inCache =`. I could keep the old lines and turn the formatter off around them, but nothing here needs special layout, so that would only hide the drift.

This is whitespace only. The tokens and evaluation order stay the same. The `it.next()` call inside the `lchown` assertion keeps its place, so the iterator still advances exactly once per loop. Other files may need the same treatment, and I still need to check them with the formatter. No new test is needed. The existing parameterised tests should behave exactly as before, and a formatter dry run on these files should report no changes.